The calibration chart window's "Print Options" and "&Print" menu items exist but are disabled placeholders, so the chart cannot be printed from its own window. They should work there the same way printing works elsewhere in the application, using the chart's current section, enhancement and curve settings.

Today ChartLauncher holds the session, the dialog service, the ResultSaver, the FigurePanel and the main window, and it builds ChartWindow with only the session, dialogs, saver and main window. ChartWindow fills in "Print Options" and "&Print" through a helper that adds them disabled. To make them live, the chart window needs the application's printing commands. The Workflow probably owns a single PrintCommands instance, declared before the saver and the launcher. That one instance should reach the chart window, so the print options and printer choice stay shared. Building a second printer object inside ChartWindow would split that state.

So ChartLauncher takes a PrintCommands reference, next to ResultSaver. It stores it in printing_ and passes it into the ChartWindow constructor. In the header, a forward declaration is enough, because only a reference is held. Workflow's initialiser list has to pass printing_. Its declaration order already places printing_ before chart_, so the reference is bound when the launcher is constructed. A test should check two things: that the chart window's print and print-options actions are enabled, and that triggering them goes to the same PrintCommands instance the main window uses.